Several places write or copy files where something else could already sit under the name: the temp folder, the deferral file, the user-control library. Today they go through fopen, Qt's save-by-name or std::filesystem::copy_file, which open whatever is found there. If a pipe or device stands there, the program can block for ever. If a folder stands there, the write fails or goes astray. Writing and copying should work like reading already does: plain files only, anything else refused, with no hang.

The opener already refuses anything but a plain file. It looks at the name with fstatat, opens it non-blocking, and checks the descriptor again. The stdio wrapper, though, only opens for reading with "rb", so writers fall back to plain fopen(path, "wb"). Copies go through copy_file by name, and the picture export hands a path straight to QImage::save. None of these pass through the check. My plan is to let OpenPlainFileStream take an fopen mode, mapped to open flags: 'w' creates and truncates, 'a' creates and appends, anything else reads, and '+' turns any of them into read-write. WriteWholeFile and the deferral writer then use it. The PNG is encoded into a QBuffer first and written out with WriteWholeFile.

For copies I want a function that reads from a descriptor the caller has already checked, with pread from offset 0 so the caller's offset stays where it was. The target is opened through the plain-file opener with O_NOFOLLOW and without O_TRUNC. If its device and inode match the source, it is the same file and stays as it is; truncating first would empty it. Only after that check do I truncate it and fchmod it to the source's permission bits. The loop retries on EINTR, writes through WriteAll, and reports a close failure. CopyEntry and CopyIntoLibrary switch to this copy. a_AddUserControl opens its source first and passes the descriptor on. In CopyEntry, a refusal (probably EINVAL from Refuse) is skipped the way a listed pipe is skipped.

To test the gap between looking at a name and opening it, I add a hook that runs in that window. A test can swap in a FIFO there and expect a refusal instead of a hang. Tests should also check that copying a file onto itself leaves its content whole, that the mode bits carry over, that the source offset does not change, and how "w" and "a" behave.